The result-file readers and the kinship viewer report success or failure through their own genetics-only result struct. This duplicates the shell's shared result type. Callers in the shell and in tests should handle a refused file the same way everywhere, using one type.

Today the genetics readers header defines a local `ReadResult` with `ok`, `message` and an explicit bool conversion. `readHisFile`, `readGenFile`, `readDatFile`, `readFdrFile` and `readInbFile` return it. `KinshipViewer::setUp` and its local `refuse` helper in this file return it too. The shell already has `kw::Result` in `shell/Result.h`, which is probably the same shape. Callers such as `AnalysisRun::loadResults` rely on `r.ok`, `r.message` and `if (r)`, so I need to confirm that `kw::Result` offers the same three before I drop the local struct and include that header instead. I could keep `ReadResult` as an alias, but that would leave two names for one thing.

In this file the only work is the return types of `refuse` and `setUp`, plus the matching declaration in the viewer header. The message text ("The kinship report … cannot be read (line N): why.") and the `ok = false` handling stay as they are. Every test and reader that names `ReadResult` has to switch to the new type. The existing tests on damaged reports and refused files should still pass once they name the new type, which shows that the messages and the empty-viewer behaviour hold.